The Linux daemon-existence check treats any live process whose id is in the pid file as the daemon. After a crash or reboot, that id can belong to an unrelated process, so the check wrongly reports the daemon as running. It should count the pid-file process only when it is actually running the installed daemon program. Callers who cannot identify the program should keep today's "any live process" behaviour.

Today ExistLinux first asks systemctl whether the unit is active. Otherwise it requires the pid file to be a regular file and PidFileAlive to succeed. PidFileAlive reads a positive pid and probes it with kill(pid, 0), accepting success or EPERM. Nothing checks what that process is, so a reused pid makes a stale pid file look live. I'll pass a program path into PidFileAlive, taken from a new program field on LinuxDaemonFiles that defaults to the install location. After the liveness probe, I read /proc/<pid>/exe with the non-throwing std::filesystem::read_symlink and compare it to the program.

Edge cases: an empty program keeps the old behaviour. When the link can't be read, which is probably the case for another user's process without privilege, I still accept the process, since being too strict there would hide a real daemon. A mismatch only counts when the link is readable. The fixture should set program to the test binary's own /proc/self/exe so the existing live-pid cases still pass. A new case should write getpid() and set a different program, expecting false.